The test support header carries its own process-id helper, which has to be kept in step by hand with the platform layer that already provides one. The tuple test's demo-trace check should get the process id from the platform layer, so the tests rely on a single source of truth.

DemoTypeLine builds the expected trace file name, "qdk." plus the pid, from qdtest::process_id(). That helper is being taken out of the shared test header, and so are local_tm and the Windows <process.h> include it needed, because the platform layer already exposes qd::plat::process_id(). Keeping two copies risks a mismatch between the pid the library writes into the trace name and the one the test expects. I could keep a thin wrapper in the test header, but that keeps the duplication, so I call the platform function directly and include "platform/platform.h" here.

The damaged-install test computes trace_file() the same way and needs the same switch. Any other caller of qdtest::process_id or qdtest::local_tm probably needs a look too. The test should still pin down that the file named with the pid holds the header line with that pid in parentheses, followed by the demo text.